The tour driver starts the NFS server and the program under test, then takes screenshots. Each caller has to wrap the executable path in quotes before passing it, because the helper finds the working directory by assuming a leading quote. The process and thread handles are closed by hand at the end of main. If the program fails to start, main returns early and never closes the server's handles. Launching should take a plain executable path, still run it in its own directory, and release every handle on every exit path.

Right now StartProcess takes a full command line and fills in a caller-owned PROCESS_INFORMATION. It gets the working directory with substr(1, slash - 1). That only gives the right folder because both callers in main build the string as a quote, then the path, then a quote. If someone passed a bare path, the first character would be dropped and the directory would be wrong. main then carries two PROCESS_INFORMATION structs to the end. It terminates the server and closes four handles there. The early return 1, when the program fails to start, skips all of that cleanup, so the server's handles leak.

I want the helper to take the plain program path and do the quoting itself. The directory should be everything before the last backslash, or empty when there is no backslash. Empty means passing nullptr so the child inherits the current directory, as before. The return value should own what the caller needs. Only the process handle and the process id are used later: the id for MainWindow and the tour, and the handle for the wait and for TerminateProcess. So I close the thread handle right after CreateProcessA succeeds. The process handle goes into the project's kernel-handle RAII wrapper, which this file starts including. I still need to confirm that win::UniqueHandleKernel supports reset, get and a boolean test.

I could keep the out-parameter and simply add the missing CloseHandle calls on the early return. That keeps the bookkeeping spread through main, though, and every new exit path would have to remember it again. A small struct with an owning handle plus the id turns failure into an empty handle. Callers test it with !server.handle and !program.handle, and destruction does the rest. The wait and the server's TerminateProcess stay where they are, now using .get(). The server is still only terminated at the normal end of main, not on the early return. This change only makes sure its handle is released there.

Edge cases: a path with spaces is still quoted exactly as the callers did before. A path with no backslash starts in the inherited directory. The handles are declared const, and the wrapper's destructor closes them at the end of main, after the tour.end marker is written. That ordering is fine because nothing else needs them by then. Forward-slash paths were not split before and still are not.

A test should check that a program given as a bare path with spaces starts with its own folder as the working directory. It should also cover a path with no backslash and a nonexistent path. The nonexistent path should produce the "did not start" message and an empty handle. Checking the handle count before and after, or running under a handle-leak check, should show no leaked handles on either the success path or the early-return path.